The breaker parameter page, the trip-curve page and the trend page each take the whole main control as their owner and reach straight into its internals: its frames, text pass, parameter controls, device state and other pages' widgets. The parameter page even writes the settings it refreshes, and the I2t state, into the value rows of the live-data, diagnosis and trip-curve pages itself. Any change to the main control's members ripples into these pages. None of them can be built or tested on its own. Each of these pages should depend only on what it actually uses, and the visible behaviour should stay the same.

Today the constructor builds `TripCurvePage`, `BreakerParamPage` and `TrendPage` with `*this`, and each keeps a reference to `Marvent`. Inside them I see `m.m_frames[...]`, `m.m_texts->applyToNewControls`, `m.m_params->...`, `m.m_iDevice` and `m.m_obDataLayer`. `ShowPage` in turn pokes `m_trendPage->m_Trend1` directly. `Marvent` also offers `applyTextsToNewControls` only so that pages can run the text pass. The pages and the control are coupled both ways, which is why none of them can stand alone.

The pages already need a narrow set of services: a frame by index, the text pass over new controls and whether it is done, the trace and guarded helpers, the device kind, the data layer and parameter descriptors. `PageContext` is the natural seam for those, and `context()` already feeds the Ixo, live-data and diagnosis pages, so I pass it here too. Collaborators that are real peers get passed by reference. The curve page needs `ParamControls` and the Ixo parameter page. The parameter page needs the trend and curve pages. That forces a new order of construction. `m_params` has to exist before `m_curvePage`, and both `m_trendPage` and `m_curvePage` have to exist before `m_paramPage`. The old order built the curve page first and the parameter page before the trend page, so I reorder them. `Marvent::applyTextsToNewControls` goes away in favour of the context's `applyTextsToNew` and `textPassDone`. `ShowPage` should call a `setRulerWindow` on the trend page rather than reaching into its chart.

I could hand the parameter page references to the live-data, diagnosis and curve pages. But that only moves the web of references around. The parameter page does not need to know who shows its values. So I make it emit three signals: `settingShown(row, value, amperes, unitShown)`, `i2tShown(on)` and `i2tOffered(offered)`. A new `connectBreakerParamPage`, called next to `connectIxoPages`, routes them to the right targets. This follows how `connectIxoPages` already wires the Ixo pages. The fan-out differs per signal. Settings and the I2t check go to the live-data and curve rows. Whether I2t is offered at all also goes to the diagnosis page's rows, because that page shows the box too. This file then needs `<QCheckBox>` for `i2tBox()->setChecked`.

Timing is the main risk. The lambdas dereference `valueRows().row(row)` and `i2tBox()` when a signal fires. So the value rows of every target must exist by the time the parameter page first refreshes. The curve page comment says its rows are made with the control. For the live-data and diagnosis pages I still need to check that their rows are built before `UpdatePageParam` can run. That covers the refresh from `ensureBuilt` and any refresh triggered from `UserControl_Initialize`. The connection is made before `UserControl_Initialize`, which is the earliest point that matters here. The row index is passed through as is, so the parameter page must only emit rows the `ValueRows` actually have.

Other places need to follow. `ChangeLanguage` should call the curve page's own `InitExcelExport` instead of going through its export panel. `ExportPanel` now takes the context. The print dialog parents on `controlWidget()`. The parameter page takes over `initIndicators` and `setIndicatorLabels` from `ParamControls`. I also have to check the curve page's `ensureBuilt`, where the export panel's pending init used to run, so the Excel export still gets initialised.

For tests, I want the parameter page built against a fake `PageContext`, a trend page and a curve page, with a signal spy. A refresh should emit `settingShown` with the expected row, value, amperes and unit flag, and emit the I2t signals. At the control level, after a breaker refresh, the live-data and curve rows should show the same value and unit. The I2t box should be checked on both pages. Toggling the offer should hide or show the I2t control on all three pages, the diagnosis page included.